The frequency occupancy chart only builds against Qt 5. On Qt 6 the chart classes live in the global namespace rather than in QtCharts, so every QtCharts:: qualifier in the chart's header breaks the build. The chart should compile unchanged against both Qt 5 and Qt 6 so the station tool can move to Qt 6.

Today the FrequencyChart header forward-declares QBarSet inside namespace QtCharts. It derives from QtCharts::QChartView and holds four QtCharts::QBarSet pointers: occupiedSet, freeSet, ownOccupiedSet and ownFreeSet. The source file opens the namespace with its own using-directive. On Qt 6 that forward declaration names a class that does not exist, so the members end up with an incomplete type. The base class qualifier fails outright.

I keep an empty QtCharts namespace in the header and put a using-directive right after it, with a comment explaining why. On Qt 5 the directive brings the real namespace into scope. On Qt 6 it is harmless. I include QBarSet rather than forward-declaring it, because a forward declaration would have to name the right namespace for each Qt version. Once the names are written bare, the header resolves them on either version. The directive in the source file then becomes redundant and goes. A using-directive in a header leaks into every file that includes it, but for one namespace that is a small price. Any other file that spells out QtCharts:: still needs a look. The test is simply that the project builds against both Qt 5 and Qt 6.